When the camera filter is created while device.conf points "camera" at a V4L2 device that cannot be opened, creation still seems to succeed. A program then gets a camera that shows nothing and cannot tell why. Creating the filter should fail with a clear "device not connected" result and leave a debug line naming the device. The test pattern should keep working.

Today CLSID_CAM is registered with the plain ComFactoryFor<CameraFilter>(). CoCreateInstance therefore always hands back a filter, whatever the "camera" setting says. A missing device only becomes visible much later, when the v4l2src element fails inside the pipeline. I want the failure at creation time. That means a custom factory, CameraFilter::Factory(), which reads Config().Get("camera", "test"). For a real path it tries ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes the descriptor straight away. If the open fails, the factory returns HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) and logs "Media: TCCCAMFilter: cannot open <path>: <strerror>". An empty setting or "test" skips the check, and in every case that passes the factory goes on to ComFactoryFor<CameraFilter>(). I check in the factory rather than in the constructor because a constructor has no way to return an HRESULT. The registry in RegisterMediaClasses has to point at the new factory.

The test sets camera to /dev/no-such-video9 and reloads the config. It should check three things: the exact HRESULT, that the out pointer stays null, and that the log holds the "cannot open" line. It then sets camera back to "test" to show that creation works again. The file is appended to, so the test probably relies on the later key winning.